The logger's write failures report only "Cannot write the log file", with no file name or reason. It also keeps its own copy of a write loop that the platform code already has. The platform loop spins forever if a write accepts nothing. Log writes and header writes should share one routine whose errors name the file and the cause.

Today the platform file has a WriteAll in its anonymous namespace. It retries on EINTR and throws through ThrowErrno with the path on any negative return. A return of 0 is added to `done` and the loop runs again, so a write that takes nothing can loop for ever. TCachedWriter keeps its own static WriteAll. That copy does treat `n <= 0` as failure, but it throws a bare runtime_error that drops both the path and errno. ThxLoggingThread::WriteHeader calls that copy too.

I'll move WriteAll out of the anonymous namespace so the logger can call platform::WriteAll, and delete the logger's copy. A zero return becomes an error reported as EIO, because errno means nothing in that case. That means ThrowErrno has to accept an explicit error code. I still need to check its signature and add that parameter where it is declared. WriteAll also needs a public declaration in the header. WriteHeader gains a fileName parameter and its caller passes it, and the flush uses fileName_. A test should cover a short or zero write raising an error that names the path, and an EINTR retry still finishing the write.